Resume list lookups treat two paths as the same file when they differ only in letter case or sort differently. On Linux, "film.mkv" and "Film.mkv" are two separate files. Resuming, detaching or deleting one of them can find or remove the other's entry instead. Each file should match only its own stored entry, by its exact path.

Today IndexOfPath builds a NaturalSortKey for the path and for every entry, and compares them with NaturalCompareFolded. That fold ignores case, so "/x/FILM.mkv" finds "/x/Film.mkv". FindResumePosition does its own exact find_if, so the lookups already disagree with each other. I want one rule: a file is its exact path. I'll compare m_ResumeList[i].path == path in IndexOfPath and have FindResumePosition go through IndexOfPath. Then detach, remove-by-path and position lookup all agree, and the NaturalCompare include is no longer needed. Folding with a different rule, like case-only, would still merge distinct Linux files, so plain equality is right. Whether anything else compares paths with natural folding still needs a look.

The tests should cover near-identical stored paths: "Film.mkv", "film.mkv", and one with a trailing space. Each exact path should find only its own entry. Case variants of a file name, directory or extension should find nothing, and every lookup, detach and remove should agree. The old test that detached with an uppercased path has to use the exact path.